The JPEG decoder test that checks every chroma sampling ends up as YUV 4:2:0 only feeds it baseline (sequential) files made with libjpeg. Progressive JPEGs are common in real images, yet nothing checks that they decode correctly through the same raw-domain path. I want the sampling-conversion test to also cover a progressive 4:2:0 image with the same odd dimensions and the same pixel checks, so that a regression in progressive handling shows up as a failing test and not as corrupted output in the field.

Today WriteWithLibjpeg builds a libjpeg compressor, sets the colour space and per-component sampling factors (component 0 gets hs×vs, the others chromaHs×chromaVs), and writes a plain sequential stream. The test OtherSamplingsAreConvertedToYuv420InTheRawDomain loops over 4:4:4, 4:2:2, 4:4:0, 4:2:0 and greyscale cases at 61×45. It decodes each with DecodeJpeg and checks width, height and sampled pixels. Every one of those inputs is baseline, so the progressive path of the decoder goes untested here.

The simplest way to produce a progressive file is to call jpeg_simple_progression on the compress struct after the sampling factors are set and before jpeg_start_compress. It has to come after the component setup because it builds a scan script based on the component count and colour space. I'll add a trailing defaulted bool to WriteWithLibjpeg so existing callers elsewhere in the file keep compiling unchanged. Putting it last means the new call site has to pass chromaHs and chromaVs explicitly as 1, 1, which matches the defaults those cases already used. I prefer this to writing a separate progressive helper, which would duplicate the whole row-filling loop.

For the cases table I'll add a progressive field to the Case struct and mark every existing entry false. Then I'll add one "4:2:0 progressive" entry with 3 components at 2×2 sampling in JCS_YCbCr. A 4:2:0 case seems the most useful one to add because it is the target layout, and the odd 61×45 size already covers partial MCUs and the single-luma-row last chroma row. Multi-scan progressive decoding hits those partial blocks differently from baseline, so keeping the same dimensions matters.

The test should pin down that a progressive stream decodes with return code 0, reports the same width and height, and passes the same per-pixel tolerance as the baseline cases. That way a progressive decode that is slightly off, for example at the partial edge blocks, fails loudly. If DecodeJpeg does not yet support progressive input through this path, the new case will expose that, and the decoder will need a look too.